Replace All in the find dialog has no check for what happens when hits overlap, as "aa" does three times in "aaaa". A user would expect hits taken left to right, each starting after the previous one, so "aaaa" becomes "bb" and the reported count matches. The same should hold when matching ignores case, as it does by default.

The existing find tests cover a single replace and a replace-all count, but none pins down overlapping matches. A replace-all that restarts one character after each hit's start, or that counts hits before replacing, could report three for "aaaa" or produce odd text. Since I can't tell this from the tests alone, I want a test that states the expected behaviour. Matches are taken from the top, left to right, without overlap: "aaaa ana" becomes "bb ana" with a message of "2 個の文字列を置換しました。". The text "ana" is a useful near-miss because it holds no "aa". The replacement "b" is shorter than the match, so the search has to continue after the replacement and not re-match inside text it just wrote.

I assert fromTop() first so the starting point is known. I reuse the same open form for a second round on "AaAaA" without touching any case setting, which is default matching and apparently ignores case. That round should give "bbA": two hits, with the odd trailing letter left alone. Each click expects exactly one Ok message box, and dialogs.done() confirms that no extra or missing prompts appear. If the present code fails either round, the replace-all loop needs a look, but the test comes first.